Two gaps in the binder need filling. First, a parameter marker used in a string concatenation is described with the other operand's type. In `select ? + '|'` the marker becomes varchar(1), and the text supplied for it is cut down to one character. Second, `select identity(8) as id, ... into t` is not accepted, so users cannot create a new table with an identity column through SELECT INTO. Both forms are common in existing scripts. They should bind and run the way users expect.

Today bindBinary hints a lone placeholder with the full type of the other side, through bindHinted(..., &b.type) or &a.type. For comparisons that is right, because `col = ?` should take the column's type. For `+` beside a string, though, the operator means concatenation, and the other operand's length has nothing to do with the marker's. The one-character literal in `? + '|'` turns the marker into varchar(1). My plan is a small hintFor helper that returns no hint when the operator is BinaryOp::Add and the other side is a string type (isStringType), and otherwise returns the other side's type as before. Numeric `+` and every other operator keep the current hint. On the execute side, a character or binary input should also widen to the length of the value actually given, except for text and image. That belongs in the prepared-statement path, not here.

For identity(precision), the parser has to accept `identity(` as a function call. In bindFunction the call is only legal when the binder has been told it is binding a SELECT INTO select list, which means a new identityFunction_ flag that the SELECT INTO code sets. The single argument must be an integer literal. Its value is read with strtol, and anything outside 1..38 raises error 102, "Incorrect syntax near 'identity'.", the same error as when the flag is off. The call binds to SQL NULL of type numeric(precision, 0), is not nullable, and is marked identity = true. The table creation and the insert still need a look to confirm they honour that mark and fill the values in.

Tests should pin down several cases. `? + '|'` prepared and executed with a long string should come back whole. Numeric `? + 1` should still take an int hint. identity(8) in SELECT INTO should create an identity column with sequential values. identity used outside SELECT INTO, with 0 or 39 as the precision, or with a non-literal argument should fail with 102.